Freeing a big tree node by node is slow. When a run ends, trees still alive are torn down one node at a time even though the process is about to exit anyway. Trees whose work is done should not be freed eagerly in the hot path. Even so, two big trees must never be held in memory at once, and leak checks in sanitizer builds must still see every tree released.

In TreeWork::file, the tree read from a file goes through tree_lanes for every target. Then it either moves on with the record or dies when `read` leaves scope, so it is destroyed right there, node by node. Elsewhere the record's spent_tree is simply reset. I want that teardown deferred. Each thread should hold its last finished tree in a per-thread slot. At the end of the process the slot can then be abandoned instead of walked. After tree_lanes returns, the tree is handed over with spend_tree, which means every target's analysis is done with it by then.

Holding a tree means two big trees could be alive together. So at the start of the guarded body, before this file's tree is read and allocated, I call release_spent_tree. The reader side does the same before reading a file's text or the next tree of a multi-tree file.

Edge case: release_spent_tree must not create the thread-local slot if nothing was ever handed over. The slot has to be created after the tree's node pool, so that it is destroyed before that pool.

Tests should check peak memory across many files and clean leak checks under sanitizers.